Every call to TextFile::flush discards the capacity of the internal buffer, so each later record has to grow a fresh string again. Flushing should leave the buffer empty but keep its allocated room. On-disk results and write-error handling must not change.

Today flush moves buffer_ into a local string, clears buffer_, and then writes from that local copy. The move takes the heap storage with it, so buffer_ starts the next record with no capacity and reallocates as it grows. The local string frees that storage when flush returns. I want to write directly from buffer_ and only clear it, because clear() leaves the capacity as it is. That also removes the need for a local copy. Swapping with a temporary and swapping back would work too, but it is needlessly roundabout.

Clearing has to happen on every path, with the same observable behaviour as before. With no descriptor (fd_ < 0) the buffer is cleared and the function returns. On a failed write, written must be computed from buffer_.size() minus left before the clear, or the rollback would ftruncate the wrong amount. After a full write the buffer is cleared at the end. The EINTR retry loop is unchanged. A test should check that capacity survives a flush, that the file contents match, and that a partial-write failure still truncates exactly the bytes this flush wrote.